When a single long file, or few files, runs through korva-cli hazard, most cores sit idle. Today -j only sets how many files are analysed at once, and the two listeners of a file get one thread each. The hazard run should spread over all -j threads, down to the cochlear places and the middle ear, so small batches finish faster.

Right now RunHazardJobs starts its own threads: min(jobs × number of listeners, number of tasks), each pulling file/listener tasks from an atomic counter. Inside one task the run is serial. The middle ear integrates the n- and 2n-substep passes itself, and the cochlear places go one after another. With one file and -j 16 that makes two threads at most. I want one ThreadPool of plan.jobs threads. Each task goes in as a TaskGroup run, and the same pool travels down through HazardRunOptions, HazardPlan and IntegrationOptions. The places and the coarse middle-ear pass can then use whatever workers are free, with no second, competing set of threads.

The help for -j, the comment on JobsOption and the file header must now say that the threads share files, listeners and places. The exit codes and the printed output stay the same. A test should check that the hazard numbers are identical with -j 1 and -j N. It should also check that Ctrl-C during a pooled run still gives 130 and prints nothing.